The benchmark only measures improved plans against the area bound, and that bound is loose for guillotine cutting. We cannot tell how much of the remaining gap is real waste and how much the three-stage patterns force. We want a sharper, provable lower bound on sheets for three-stage plans, reported next to the area bound. The improvement stage should also narrow that gap further where it can.

Today the improvement stage runs column generation with knapsack pricing over strips and rows, then dives to whole sheets. The benchmark compares results against AreaBound and, for the instances, against the peer column. I want a function in the header, taking a prepared PlanModel, that returns a bound on sheets for any plan built from three-stage patterns. It is the larger of the area bound and the covering programme's value. The bound holds only if pricing returns the truly best pattern. So pricing must run without per-kind bounds, and I probably need to rework the pricing in GuillotinePatterns; the bounded FillStrip with a single orientation per kind is not exact. Each round's prices give a valid Lagrangian-style bound, so when maxWork stops the rounds early the best value seen so far still holds. I also add value-correction runs, sheet by sheet, while a gap to the programme's optimum remains, and keep the better of the two plans.

A test should check the unbounded pricing against a plain three-stage recurrence on random small models. It should try both strip directions and honour grain-fixed kinds. The benchmark prints the new bound and the mean gaps.